In folded output (the compact mode that joins lines), Transact-SQL statements that the grammar ends at a line end lose that line end. DBCC, DROP, GOTO, BACKUP, a SET option and the like run to the end of their line, or to a line that starts with a statement's first word. Joining that line onto the next changes how the script reads, so the formatted output is no longer equivalent to the input. The same holds when line breaks are removed before parsing. Folded output should keep the line end that ends such a statement and still join all the other lines.

Today `AppendStatementText` only folds when `compactmode == cpmugly && Fold`. It sends the printed text through a line list to `CompactLines`, which joins a line onto the previous one unless the previous line ends in a comment, either line is a lone "/" or GO or quoted text, or the joined line would be longer than `MaxLength`. Nothing tells `CompactLines` that a printed line ends a kept statement, so it glues the next statement onto it. The printer's own line breaks carry no meaning by the time they reach `CompactLines`. A kept statement's end therefore has to be written into the text as something that survives the trip.

I already reserve private-use units in the range 0xF700 to 0xF7FF in `ProtectLineBreaks` for carriage returns and line feeds inside tokens. I choose units no input token holds, so restoring never touches user text. I will reserve one more there, `keptEndMark_`, but only when folding. It has to be chosen even when no token holds a line break, so the early return moves below that choice. When every unit is taken, the mark stays 0 and folding behaves as today.

`AppendStatementText` opens a scope that publishes the mark while the statement prints. Printers emit it after a kept statement through a helper that returns nothing when no mark is active. `CompactLines` splits each line at the mark, treats each piece before a mark as ending a kept statement, and refuses to join onto such a piece. An empty piece must still carry the kept flag forward, but only if output already exists. I reuse the computed `fold` for the later branch, so the condition cannot drift between the two uses.

Separately, `JoinableLineEnds` must stop offering to join the line end that ends a kept statement when line breaks are removed before parsing. That change lives in another file.

Tests should pin these cases:
- DROP or DBCC followed by SELECT keeps its line end.
- A kept statement runs on over lines that begin with no statement word.
- A comment after the end is joined onward.
- A SET option ends at its own line end.
- A variable assignment and UPDATE's SET are not options.
- `dbvGeneric` behaves like `dbvMssql`.

The outputs must also be stable on a second run.